The general layer header declares the whole key table, its row struct and the script-name lookup, although only the layer and its back ends use them. Everything else only needs a key's display name. The table's details should live with the platform code, and this header should expose just the name lookup.

Today this header declares the KeyName struct (code, name, forScripts), the extern keyTable and keyTableSize, keyCodeForScriptName, and keyNameOf. Its comment already points at platform/desktop.cpp for the SDL mappings, so the table is really platform-layer detail. Every file that includes this header sees it, even though most callers only want keyNameOf for logs and the playthrough tool. I want to move the struct, the table declarations and keyCodeForScriptName into a platform/keys.h. That leaves keyNameOf here with a short comment that points at the new location. Keeping keyNameOf in this header, instead of forcing every caller to include the platform header, keeps the common case cheap.

Other code has to follow. The table's definition probably needs to include the new header. Script parsing and the desktop back end, which probably call keyCodeForScriptName or iterate keyTable, need their includes updated. I still need to grep for remaining uses. Behaviour shouldn't change. A test should pin down that keyNameOf returns the same names and nullptr for unknown codes, and that script name lookup still returns -1 for non-script keys.